The main window's file-handling helper goes by the vague name `TConfigFiles`, and the window reaches it through `Files()`. Neither name says that the object carries out the menu's file commands: read, save, open, compare and the hand-edit flag. The same vagueness shows in other header names. The helper and its accessor should get names that say what they do, and every caller, including the end-to-end configuration tests, should keep compiling and pass unchanged.

Today the end-to-end test that keeps a hand edit after a failed read includes "ConfigFiles.h". It asks `form_->Files()` for the origin, the `Unsaved()` flag and `ChangedByHand`. The helper itself is the object the main window builds in its constructor and calls from the Save, Open and Compare menu actions. I am renaming it to `TConfigFileCommands`. The accessor becomes `FileCommands()` and the member becomes `fileCommands_`, because the word "Files" reads like a list of files rather than the commands acting on them.

I am not keeping `Files()` as a forwarding alias. A pure rename with no alias leaves one name, and the compiler then finds every stale use. That means the main window, the file-command tests (whose class is renamed to match) and the serial-link tests all have to move together. While I am in those files I also switch them to the other renamed headers, such as the mode-record and message headers.

This test is only textual. I change the include and the four accessor calls, and nothing it checks changes. After "Нет связи!" it still expects `PackCount` to be 4321, the root to show the modified marker, `Unsaved()` to be true, `ReadAt` to equal the earlier origin's, and `ChangedByHand` to be set. If those assertions still pass, that confirms the rename changed no behaviour. I still need to check other callers of `Files()` or `TConfigFiles` elsewhere in the project, and the build lists.